Reading a unit into the controller panel, and writing the panel back, leave it in odd states. A read can keep the wrong emissivity to return to when the control goes back to fixed. It can leave the output maximum or minimum free to step to a span the unit refuses. It can refuse the read's own steps over a calibration the user typed. After a write whose store or address step fails, the emissivity just sent is forgotten. A level the alarm mode doesn't use, greyed out in the panel, can still block the write. Reads and writes should leave the panel matching the unit.

In ShowConfigurationRead the panel's units and what hangs on them (m_gaugeLow, m_gaugeHigh, m_internalAlarmLevel, m_minOutputSpan) are set only near the end. ApplyThermometerRanges runs first, and the output spin ranges are set in between, so both work from the previous unit's units. The output limits are also set one after the other. The maximum is limited by SpinValue of the minimum before the read's minimum is shown. So it can end up allowing a value below what the new minimum permits. I move the units into a helper, ShowUnitsOfRead, and call it before the ranges are applied. I keep the call at the end as well, since the rest of the function reads better with the units settled there. Then I set both output values and limit each by the other through SetOutputSpanLimits, which the header declares for this.

The calibration field is the one field the defaults and range steps leave alone. Those steps save the panel, so a bad value the user typed there makes them refuse and complain about a field the read is about to overwrite. Showing values.userCalibration before ApplyThermometerRanges avoids that. The later SetSpinValue of the same field stays and does no harm.

The fixed-emissivity test in the read is also wrong. It looks at m_members.emissivityControl, which still holds the panel's previous state rather than the unit's. A unit read while fixed into a panel that was analogue would not refresh m_storedEmissivity. A unit read while analogue into a fixed panel would overwrite it with a value the unit never held fixed. The test has to use values.emissivityControl.

On the write side, m_storedEmissivity is updated only after HandleLinkResult accepts the whole exchange, and from the spin and the panel's control state. But the write lambda stores and sets the address only after WriteConfiguration succeeds. If one of those later steps fails, the unit already holds what was sent. I record in ConfigurationWrite whether the configuration itself went out. If it did, KeepWrittenEmissivity takes the kept value from the Configuration actually written: nonGreyness for a ratio unit, emissivity for a single-wavelength one. It does nothing when the written control was not fixed. This happens before HandleLinkResult, so an early return on a failed store still keeps it.

In CollectConfiguration, both alarm levels go through the write's checks even when the mode is neither low (0) nor high (1). In that case the panel disables the level, and the level is not sent. A stale value left there from another unit or other units then refuses the write for a field the user cannot edit. Rather than change the check, I clamp such a level into the unit's range. I bound it with std::min and std::max of m_limitLow and m_limitHigh, because std::clamp needs its bounds ordered and I don't want to assume they are. This needs <algorithm>. Levels of low and high alarms stay untouched, so a genuinely bad level in use is still refused.

Tests should cover several cases. A fixed read into an analogue panel must update the kept emissivity, and an analogue read into a fixed panel must leave it alone. A write whose store fails after the configuration went out must keep the written emissivity. A write with an out-of-range level on an alarm in a mode other than 0 or 1 must be accepted with the level clamped. After reading a Fahrenheit unit into a Celsius panel, the output spins must keep a span of 90, and the calibration must not block the read.